Several parts of the platform layer parse the same "key=value" text format, each with its own hand-written loop, and they disagree on comments, empty keys and line endings. The session file parser should share one common behaviour with the others, so these files are read consistently everywhere.

Today ParseSessionFile walks the text itself. It splits on '\n' and trims a trailing '\r'. It skips any line with no '=', with '=' at position 0, or starting with '#'. Otherwise it stores everything before the first '=' as the key and the rest as the value. The assignment reader and the built-in service control definition reader use getline loops with slightly different rules. The service reader does not skip '#' lines at all, so the three can drift apart. I want one shared line walker in platform/key_value.h that calls back with a key and value, and each caller keeps only its own policy.

For the session file that policy is to reject empty keys and strip a trailing '\r' from the value. I am not sure the shared walker does either, so I keep both here. I still need to check whether it handles '#' comments and values that contain '='. Tests should cover CRLF input, a final line without a newline, '#' lines, a line starting with '=', and a value with embedded '='.